Refreshing a script-visible record in place compares the old and new fields through a fixed buffer that holds 64 entries. Nothing checks that a record fits in it, so a record type with more than 64 fields would write past the end of the buffer. Such records should still come out correct, just without the in-place shortcut. The slot lookup should also stop casting away const to get writable pointers into the map.

Today `refill` looks up slots with `find_slots<T>`, which walks the sorted map alongside `field_keys<T>()` and stores a pointer to each field's entry. Because the map is taken as const, it needs a `const_cast` to get a writable `Value*`. Then `refill` visits `before` and writes one pointer per field into `was`, a 64-slot `std::array`, using `was[count++]` with no bounds check. A record with 65 or more fields writes out of bounds. I want that limit named as a constant, used as the array size, and enforced in `find_slots`: when `fields.keys.size()` is greater than it, `find_slots` returns false. `refill` only reaches the in-place comparison after slots are found, either just now or on an earlier call for the same heap identity, which went through the same check. So a failed lookup sends oversized records down the existing not-found branch, probably to be rebuilt afresh.

I considered a growable vector for `was`, but that would allocate on every refill, and refill is a hot path. A compile-time assert would need the field count as a constant expression, which `field_keys` probably does not give. `refill` already holds the map through `map_mut()`, so `find_slots` can take `rhai::Map&` and the cast goes away. `was` no longer needs zero-filling, because only the first `count` entries are read. The check is strictly greater-than, so a record with exactly 64 fields still refills in place. A test should cover a 65-field record, which must still end up with correct values, and a 64-field record, which must be updated in place.